Asking this tool for --help or --version does not always work. A stray operand turns it into a usage error, and when both flags are given, whichever comes first wins. Both should always be answered, with help taking priority, and behave the same across the sibling tools.

Right now main rejects every operand other than "-" before it ever looks at the options. So "--help extra" exits through ReportUsageError instead of printing kUsage. The options loop then returns on the first of help or version it meets, so "--version --help" prints the version. The shader compiler's main has the same early-return pattern inside its options loop. I'll pull this into one shared function next to IsOption and ReportUsageError. It returns the exit code to end with, or -1 when neither flag is present, since a real answer ends with 0. It scans every option, lets help win wherever it stands, and only then falls back to PrintVersion.

Both mains call it right after the parse-problem check and before any operand or value handling. A malformed command line is still reported as a usage error first. In this file the options loop then shrinks to just collecting acmr. Other tools with the same pattern probably need the same call, which I still have to check. Tests should pin down several cases:
- "--help extra" prints usage and exits 0.
- "--version --help" prints usage.
- "--version" alone prints the version.
- A command line with neither flag still reaches Order.